The editor stores dilution values, such as 0, that recalculating a row would later refuse, so a row can sit beside a result it can never be recalculated with. The editor and recalculation should accept and reject exactly the same dilutions, reporting the same message either way, and a very large dilution should also be refused.

Today RecalculateRow parses sample.dilution with ParseInteger. It stops with "'%1' is not a valid integer value" when parsing fails and with "Division by zero" for 0. RecordEdit::save does no dilution check, so a 0 or a non-integer gets stored and only fails later. The run-wide recalculation that is coming collects every stopped message, so the wording must be the same in every place that applies the rule.

I'll put the rule in one shared place, ParseDilution and DilutionMessage in kinetics/Dilution.h. Both RecalculateRow and RecordEdit::save can then call it, instead of copying the two inline checks. The rule also gains an upper bound: 100001 must stop, because every value and bound gets multiplied by the dilution. The tests should pin down that 1.5, 0 and 100001 stop recalculation. They should also check that the editor refuses 0 with DilutionMessage("0"), leaves the raw-data file and the stored 稀释倍数 untouched, and that the run recalculation reports that same message.